The display probe program reports where its circles sit in the window, the ring-pixel colours, the client-area origin and timing figures. It says nothing about where the board image itself ends up. The board re-centres when the window manager sends a late resize, so its final position can differ from the first layout. I want the probe to report the board's position in the client area whenever it moves, and once more alongside the other final figures.

Right now the probe builds a client widget holding a TBoardImage with stretch on, a picture loaded from the resource board.jpg and a menu bar attached. Later it prints the positions of the blank circle and the client origin. The board's own position never shows up, though the board probably re-centres itself when a late resize arrives from the window manager. That means a probe run can't show whether the board moved, or where it landed, relative to the circles it reports.

I'd rather not change the board class or add signals to it. The lightest approach is a small QObject subclass with an eventFilter that watches for QEvent::Move on the board and prints the widget's pos() in the same "name x y" format the other lines use. It returns false so the board still handles every event normally. I'll make the filter a stack object in main and install it right after SetMenu, so it outlives the event loop and catches the first placement as well as any later moves. A move that happens before the filter is installed is still covered, because I'll also print board->x() and board->y() next to the client origin in the final report. The file's header comment needs a sentence saying the probe now prints the board's place each time it moves. When checking output, I'd look for at least one board line and confirm that the last one matches the final report.